The Java side of the iPod bridge never learns the numeric payload that media events carry, such as the play status code, track index, playback position, sample rate, shuffle mode or repeat mode. The native callback forwards device, session, protocol and datagram details, but it drops this integer, so the app knows that something changed but not what it changed to. The event callback should also tell Java whether such a value came with the event, and what that value is.

Right now `on_event` gathers the event type, the device serial, the authenticated, extended and session fields, the protocol index and name, and for EAP datagrams a byte array. It passes all of these to `onNativeEvent` through `CallVoidMethod`. The event's generic data, which `kiv_ipod_event_data` exposes as a `serialize_value`, is never read. Media events keep their single integer there, so it never reaches Java.

I'll read the value before building the local references and check `serialize_type` against `SERIALIZE_INT`. I'll pass a jboolean that says whether an int is present, plus the int itself, which defaults to 0 when there isn't one. I could send a nullable boxed Integer instead, but that means another local object, a class lookup and a constructor call on every event. Two primitives are cheaper. They also keep a real 0 distinct from "no value", which matters because a track index or a position can genuinely be 0. I'm assuming `serialize_type` copes with events that have no data, probably by reporting a non-int type for a null value. I still need to confirm that.

The method signature cached in `JNI_OnLoad` has to gain the trailing `ZI`. The Java `onNativeEvent` must take the matching `boolean` and `int` parameters, or `GetMethodID` fails and loading returns JNI_ERR. Tests should check three things: a media event delivers the right number with the flag set, an event with no int delivers the flag unset, and a zero value still arrives with the flag set.